The VehicleIds repeat check stops judging new ids after 163,840 distinct seven-digit ids, well short of what its 8 MB string set should hold. The set copies every string, however short, into a separate block of text as well as its entry, so short ids pay twice for their memory. I want short strings to cost less, so that the same budget holds more ids before the "too many different VehicleIds" warning appears. Strings must still be told apart exactly, including ones with equal hashes, embedded zero bytes or lengths that differ only by padding.

Today `StringSet::add` appends every string to the current block in `blocks_`, opening a new block whenever the set has none or the last one is full, and the entry records where the text went through its block, offset and length. `find` walks the slots, skips slots whose own high hash bits differ, and then confirms a match by comparing the full hash, the length, and the bytes in the block with `memcmp`. `bytes()` counts slots, entries and blocks together against `maxBytes_`, so block space for seven-digit ids is part of why the VehicleIds set fills at 163,840.

A string of up to `kInPlace` bytes fits in the room the entry already gives over to locating kept text. I plan to store such a string directly in a `held` area of the entry, with its length in the last byte, and put a `kKept` marker there instead when the string lives in a block. The marker cannot be mistaken for a length, since in-place lengths stop at `kInPlace`. Short strings then need no block, so `newBlock` applies only when a string is kept. With no block bytes for the ids, the limit becomes the slot load factor: the existing rule that entries stay within three quarters of the slots. For the 8 MB VehicleIds set that means 196,608 ids, so the warning moves to record 196,609.

I could raise the budget, or drop the byte comparison and trust the 64-bit hash. The first only postpones the problem, and the second would report false repeats whenever two ids collide. Building a key once per lookup, holding the hash and the zero-padded in-place bytes plus length, lets `holds` compare an in-place entry as two 8-byte words. The padding and the length byte are part of that comparison, so it stays exact and cheap. Both `contains` and `add` have to build that key before calling `find`.

The edge cases are where in-place storage could go wrong. The empty string and "\0" must differ, and so must "A" and "A\0". Zero padding alone cannot tell them apart, but the length byte can. A 15-byte string fills the in-place area. A 16-byte one must go to a block and be compared through `Kept`, by length and `memcmp`. Two strings that share their first eight bytes must still differ, which means the second word really is compared. Strings with equal hashes must fall through to the byte comparison and not match on hash alone.

The test for the VehicleIds limit needs its new numbers: the last held record becomes 196,608, the first one not held 196,609, and the run needs more distinct ids, say 200,000, to pass the limit. I also need to expose the hash as a static `StringSet::hash` so a test can confirm that a pair of strings really does collide.

The new test should add pairs with the same hash at 14, 15 and 16 bytes, including a pair that shares its first eight bytes. Next to them go the empty string, single letters and a 14-byte string, each also with trailing zeros. It then checks that each string's colliding partner and zero-padded variants are absent, that re-adding each string reports `Present`, and that each one returns its own stored value. A set of 4 MB should leave room for one block of entries and one block of long strings.